Several things go wrong in the measurement view. Pressing Clear while a run is going wipes the chart and the table, but the time axis keeps counting from the old start, and the table loses the transmitter's identity for the rest of the run. Starting a second run without clearing draws a line joining the last point of the old run to the first of the new one. The table never says how many address changes the transmitter has left. The speed slider gives no readout of its delay. The chart/gauge switch has no caption saying which view it shows.

Today start_btnClick stops a running scan and, if the table window exists, copies the scaling, calibration date, slave address, device status and unique code from the device panel into it. Then it turns off the table's time axis and arms the start timer. meas_start_TimerTimer resets fstart_time only when f_chart_cleared is set. updateGui_meas computes x from whatever fstart_time holds. So there are two gaps. A Clear during a run sets f_chart_cleared and calls init on the table, but nothing in the running path reads the flag. The next points land far to the right on an empty chart, and the identity fields stay blank. When a run starts without a clear, the chart simply appends, so the new series is joined to the old one.

For the clear-mid-run case I check f_chart_cleared inside updateGui_meas itself. I take one "now", reset fstart_time to it and drop the flag, so the first point after the clear sits at zero. Doing it there, rather than in clear_btnClick, keeps the axis origin tied to a real sample. It also matches how meas_start_TimerTimer already treats the flag. For the restart without clearing, I keep the shared time axis, since the user asked to keep the old data, and in the else branch I ask the chart to break the line before new points arrive. I still need to look at the chart widget and confirm that break_line exists and does what its name says.

The table identity copy needs to run from two places: the start of a run, and a Clear while the stop button is visible. So I move it into fill_table_identity, which returns early when there is no table window. Start then calls it unconditionally and keeps only the time-axis switch behind its own table check. I also fill in the remaining address changes there. f_changes_shown holds what the status area last displayed, and NoChangesShown is probably a sentinel outside that range. So I only write 3 minus it when the value lies between 0 and 3 inclusive, and otherwise leave the field as init left it. I should check that Set_addr_left is on the table view.

The smaller items are straightforward. TrackBar1Change first writes the position into speed_value_Label as a number followed by " ms", and only then forwards the delay to a running measurement, so the readout updates even when idle. Something should probably also show it once at start-up, and I still need to find where. switch_buttonClick calls show_switch_caption after flipping the stack. That function is written alongside translateGui, so the caption follows the language too, and the double-click path into the chart calls it as well.

A test should pin down several things. After a Clear mid-run, the next plotted x is near zero and the table still shows the slave address and unique code. A second start without a clear leaves a gap in the series rather than a joining segment. The addr-left field reads 3 minus the changes shown, and stays untouched for the sentinel. Moving the slider updates the "ms" label, and toggling the switch flips its caption.